The core calculator code still writes user-facing words itself: the copied table's headings and file error messages. It should only produce data, and the interface layer should supply the wording. Copied tables and the notices users see must stay exactly as they are.

At present gridAsTable takes only the grid and an optional step, so the core table code must carry the translated row and column headings itself. Across the project, those headings are moving out to the UI layer. gridAsTable and spreadPaste will take a headings argument, and file problems will be returned as values that the UI turns into text. I prefer passing the headings in over keeping a core-side copy, because one set of words then serves both copying and paste recognition. That set should probably come from the ui/CoreWords.h header.

This window test builds its expected table from gridAsTable(form().grid()). It therefore has to pass tableHeadings() and include that header. Its assertion stays the same. After the alternative press, the table text must still contain the exact "0-0" row with decimal commas. That row holds no headings, so it does not confirm that the headings supplied from outside leave the output unchanged.